The board simulator can inject failures into device opens, memory mapping, SPI and I2C. It cannot make a server's accept() fail. Real accept() calls fail from time to time, for example with ECONNABORTED, EINTR or other network errors. A server's connection loop has to survive these and keep serving, and today nothing lets us test that under simulation. I want to declare a fault on the board that makes the next accept() calls fail with a chosen errno, using the same skip/count controls as the other faults. The command line should look like "fault accept ECONNABORTED".

The interposer already wraps open, mmap, nanosleep and the bus ioctls. Each wrapper takes the process lock and finds the board through board_for_devices. Under board_lock it asks take_fault whether this operation must fail. take_fault returns a bool, which is enough when the wrapper itself decides which errno to report. An accept fault differs because the user picks the errno: a fault entry has to carry an error value, and the wrapper has to read it from the entry that matched. So I am changing take_fault to return a pointer to the matching fault, or nullptr. The open and mmap callers compare the result with nullptr. The alternative is a second lookup just for accept, which would repeat the skip/count logic, so I am not doing that.

In the interposer I add accept4 and route accept through it. accept4 asks a small helper, under the process lock and board_lock, whether an accept fault fires. If one does, it returns fail(error). Otherwise it calls the real accept4. The fault uses -1 for bus and addr, 0 for op and a null path, the same match-anything arguments mmap uses. If no board is mapped, the helper returns 0 and the call passes straight through. I read f->error while the board lock is still held. That matters because the returned pointer refers to the shared board.

Several other places change along with this. The fault_kind enum gains accept. The fault struct gains an int32 error, which changes the board layout, so board_version goes up. The test helper's aggregate initialiser needs the extra field. The control tool needs to turn a name such as "EINTR" into its errno value, a usage line and an "accept" entry in the names table. A test should check three things: accept fails with the injected errno, skip and count are honoured, and a plain accept still works after the count runs out.